On the calculator, storing the displayed operand into a memory, a parameter register, M or a data list in the middle of a calculation breaks the pending operation. For example, 3 × 4, then store, then + 5 = does not give 17. The stored value should stay the operand of the pending operation, the same as after a function key. A user who saves an intermediate value mid-chain should still get the right result.

Today memoryKey (both the parameter path with shift 'F' and the plain memory store), the M keys in mKey, and listEnter all call startNewNumber alone. That ends digit entry, but it does not flag the displayed value as the result. It also leaves opJustPressed_ as it was. So the next operator does not reduce with the stored value the way it does after a function key, and "3 * 4 A + 5 =" does not reach 17.

I want one helper, keepStoredOperand, declared in the class next to the memory functions. It calls startNewNumber, sets resultShown_ to true and clears opJustPressed_. All four store sites then use it, so none of them can drift from the others. Patching each site inline would duplicate the state handling. I leave the shift 'H' early return alone. The arithmetic tests should cover A, shift A, XsE and x>M after "3 * 4", each followed by "+ 5 =" and expecting "17.". I also extend the random-key test with the list keys and AC, and check after every press that the engine copies of the lists match the lists.